The survey CLI always prints row counts in the plural, so importing one row reports "1 rows updated". The same happens in the generate, export-csv and generate refusal messages. Counts of one should read "1 row" so the output is grammatical and reads professionally.

Right now the import command streams the raw counts r.updated and r.added, each followed by a hard-coded " rows". The generate, export-csv and generate "--force" refusal messages do the same with their counts. Any count of exactly one therefore comes out as "1 rows". Patching the import line alone would leave the other three messages wrong. So I want one small helper in the anonymous namespace that turns a count into either "1 row" or "N rows", and every one of these messages should use it. Zero stays plural ("0 rows added"), which is the correct English. The refusal message gets the same helper: the table name and the phrase go in through arg(table, rowCount(held)), so the count is no longer a separate arg.

The existing test already checks "0 rows updated, 3 rows added", which must not change. I'll add a second import to the same level book: a one-row CSV at chainage 0 with a new BS value. It should update the existing row and add nothing. The output to pin down is "LB_1: 1 row updated, 0 rows added". That covers singular and plural in one line.